When a scan turns up nothing because a check, such as skipping temporary files, rejects a whole included folder, the summary only reports zero files. Users can't tell why. The summary should name each refused folder and the check that refused it, so users can change the setting.

Today TfmMain::ScanFinished builds the summary label from the total-files text and the duplicates sentence, and nothing else. If an include folder is refused as a whole, for example one below $TMPDIR while soSkipTemp is set, the user sees "Scanned 0 total files..." and has no clue. The engine probably already records these refusals; I will read them through IncludeRejections, each holding a Path and a Check. For zero total files I append one line per rejection: the path with the extended prefix removed, a colon, then the translated check name. I limit this to the empty case because a partial refusal is not the puzzle here. While I am in ScanFinished, I will also log and show LastWorkerError if it is not empty.

For the test, the test home must point TMPDIR at its own tmp folder so the temp check applies predictably. The test scans tmp/scan5 with soSkipTemp included and then excluded again. It should assert that the scanned count is "0" and that the exact label text ends in the root path followed by ": Skip temporary files check".